When a user asks the worker to stop while a flash region is being verified, the verify keeps reading until the whole region has been compared. For large regions this means a long wait before the stop takes effect. Verification only reads and writes nothing, so it should end promptly at the next read once a stop is asked for. It should report that it stopped, not that the region differs or failed.

Right now region_verify opens the operation, switches the flash to read mode and calls compare_region, which loops over the region sending FLASH_CMD_READ requests until offset reaches length. Nothing in that loop looks at a stop request, so verify_region in the worker cannot be interrupted. Erase and program leave the flash changed partway, so stopping them midway needs more care. A comparison has no such problem and can end at any read. So I let region_verify take an optional plain function pointer, StopAsked, defaulting to nullptr so the existing callers keep compiling, and I pass it down to compare_region. The loop checks it before each read request and returns a new code, FLASH_VERIFY_STOPPED (-50), which is well away from the existing codes. The result still goes through close_verify, so the operation closes the same way as before.

On the worker side, verify_region passes &worker_stop_requested. check_flash_group must treat the stopped code on its own, before it is recorded as a comparison result, because it is negative and would otherwise read as an incomplete compare. It logs "stopped" and leaves the group through run.stops_here. A test should check three cases: a stop asked before the first read returns the stopped code, a null callback still reads the whole region, and the group check stops without recording a difference.